Writing a decoded video as an image sequence (such as out/%04d.png, which the error message itself suggests) does not pick the picture format from the file name's extension. Each file should be encoded in the format its extension names, so PNG names give PNG files and BMP names give BMP files.

ChooseCodec picks the encoder from the muxer's name alone. It has cases for rawvideo, yuv4mpegpipe and others, but none for "image2" or "image2pipe". So an image sequence probably falls through to a default that ignores the extension. For image muxers, the muxer name says "a series of pictures" but not which picture codec. Only the path carries that, and ChooseCodec never sees the path.

I'll pass the path into ChooseCodec. For the two image muxers, I'll call av_guess_codec with the path and AVMEDIA_TYPE_VIDEO, because FFmpeg already maps image extensions to codecs. That is better than adding my own extension table next to IsRawName. The other containers keep their current choices. If av_guess_codec returns AV_CODEC_ID_NONE, or no encoder exists, the existing check already fails with "no video encoder for ...". The constructor's call must pass path. Tests should check that %04d.png produces PNG files, that a .bmp pattern produces BMPs, and that .mkv and .y4m outputs are unchanged.